On Linux desktops, pressing the Delete key while viewing a photo does nothing. People there expect Delete to move the current photo to the Trash, just as the bindable trash shortcut does. Delete should do this in addition to whatever shortcut is bound, and holding the key should trash only one photo. If someone clears the trash shortcut, Delete should not trash anything either. If Delete is bound to another command, that binding should take it.

Right now trashCurrent has no fixed keys and repeats is true. The only way to trash a photo is its bindable shortcut, so forward delete (key code 117) never reaches it. matchFixed walks the command table and tries each definition's fixedKeys, comparing reservation and key code. A plain unmodified Delete is probably not reserved, which means a binding gets looked up first. That lets a person rebind Delete to, say, the info panel, and the binding wins, so the existing ordering already covers that case.

Adding Delete as a fixed key is not quite enough. A fixed key cannot be rebound, so clearing the trash binding would leave Delete still moving files. For a command that moves files, a cleared key should mean no key at all. I'll add a per-definition fixedKeysNeedBinding flag. When it is set and the action has no combo in Shortcuts, matchFixed skips that definition's fixed keys on the non-reserved pass. I'm doing this instead of special-casing trash in matchFixed so other file-moving commands can reuse it. I'll also set repeats to false on trashCurrent, so a held Delete, or a held binding, trashes one photo instead of a run of them. The CommandDef comment on repeats should explain this.

Tests should check several cases. Delete with no modifiers maps to trashCurrent. Shift+Delete maps to nothing. Delete still works after rebinding trash to another combo, and it stops working once the binding is cleared. Delete bound to info goes to toggleInfoPanel. In the router, auto-repeated Delete and Ctrl+Backspace events are still consumed but do not run trash again.